When a script uses a word that maps to a menu command, it runs that command's ordinary handler. Some handlers, such as mirror by Z, join sectors, swap clipboard and find start sector, open their own undo step or play a sound. A script run then breaks into several undo steps and makes noise. Each script run should stay one quiet undo step. The script words should come from the command table itself, not from a separate hand-kept list.

Right now the script-command lookup keeps its own small list pairing words with CommandIds (extractselloops, extractselloopswi, hitspace). runCommandBuiltin then calls runCommand on the matching row. The command table rows already carry a scriptWord, so the list duplicates them and will drift. I'll look words up with findCommandByScriptWord and tag HitSpace's row with "hitspace" through withWord. The real problem is the handler: a handler like mirrorSelectionByZ probably makes its own MapEdit with undo, and may play a sound. I can't tell the handler to behave differently. Instead each row gets an optional scriptBody function that takes the script's running MapEdit. runCommandBuiltin prefers that body when it exists, so the work goes into the run's edit.

The per-operation bodies that already live as script helpers move next to ScriptCommands, renamed with an InScript suffix. The table rows that need them name them directly. makeSelectedWallsFirst still reports its renumbering through a nested edit with EditUndo::None. A test should check that a script calling one of these words produces exactly one undo step and no sound.